Parameterized test cases across the test suites are named inconsistently. Some use inline lambdas, some use a local helper, and some only get numeric indices. When a case fails, the output shows the parameter as raw bytes and not its readable label. We want every table-driven case named by its label and printed readably in failure output, done the same way everywhere.

In this program-data test, the DataCase table is named by an inline lambda that wraps tested.param.label in a std::string. Other suites do the same job with their own lambdas or helper functions. The language tests define a private ByLabel functor. None of these structs has a PrintTo, so when an assertion fails, gtest prints the parameter as an opaque byte dump. The fix is to move ByLabel into a shared header, case_names.h, which every suite can include and pass to INSTANTIATE_TEST_SUITE_P. That is better than copying the lambda again. I also give DataCase a PrintTo that writes its label.

Because ByLabel returns the label unchanged, each label must be a valid and unique gtest name. The existing DataCase labels are alphanumeric and distinct, so they qualify. Other suites have to add labels where they lack them, and the language tests have to drop their local ByLabel so it does not clash with the shared one. A run should confirm that the test names stay exactly the same as before, for example ProgramDataPathTest cases ending in InstalledOnly.